The manual update check can't be tested through the frame's host interface. Checking for updates, noticing that the network is down, showing a notice, reporting the action and exiting the app for the hand-over all go straight to concrete classes. Tests need to drive this flow and record each step.

The host interface already sets a thread contract. PostUiTask and PostRequest may be called from any thread, and everything else runs on the UI thread. It covers UI refresh and OpenUrl, but not the update-check flow. I'm adding pure virtuals for the pieces of that flow. FrameHandle is the window that owns the dialogs and is null while there is none. IsNetworkAlive maps to CMainWndCore::IsNetworkConnected. ShowNotice is a type-0 message box. CheckVersion uses "manualcheck", with replies coming back through OnUpdateInfo or OnCheckVersionFailed. ReportAction takes an id and leaves both values empty. ExitApp forwards to ITvrMainWnd::ExitApp. FrameHandle's return type comes from duilib/UIDefs.h, so the header has to include it.

The fake host in the tests has to implement all of these or it won't compile. CheckVersion, ShowNotice, ReportAction and ExitApp record their calls, and ShowNotice converts the text to UTF-8. networkAlive lets a test simulate the offline path. The onCheckVersion hook lets a test deliver the reply synchronously. The tests should pin down the order of calls, that nothing is checked while offline, and the exit hand-over.